A project's frequency plan can only be run whole, by one process. With MPI we want several processes to split one run so that each computes only its part of the plan. In broadband mode each process should compute whole simulations, the same ones the undivided run would make. The results must match a single-process run, and a plain run with no split must behave exactly as it does today. For large sweeps on a cluster this matters, because one process is the bottleneck.

Today RunProjectPlan always builds the plan from FrequencyPlan over p.FreqMin, FreqMax and FreqStep. After each computed frequency it asks p.NextFrequency for the following one, and when none is left it stops the controller. Nothing lets a caller restrict the run to a subset. The sharded MPI driver needs to hand each rank a list of frequencies. In broadband it also needs a pass size that every rank agrees on, since a machine's own choice could differ and break the cut into whole simulations.

I'll add a defaulted PlanShare parameter holding the frequencies and a broadbandPass. I won't expose a separate entry point, because the whole setup (problem checks, walls, trace) should stay shared. When the share is empty, the old path runs unchanged. When it isn't, the plan is the share itself and the controller starts at share.front(). Advancing is by index: more frequencies remain while index + 1 < share.size(), and the next one is share[index + 1]. If the controller already carries a BroadbandPlan, I replace it with the share so each simulation covers only this rank's frequencies. BroadbandPass is set only when a positive pass size is given and broadband is in use. I'll also split the ++index out of the hook call, because the index must advance even when the frequency hook is unset.

Tests should pin down several cases. An empty share gives the same sequence as before. A share walks exactly its own frequencies in order and stops after the last one. The started hook reports the share's size. A broadband share with a forced pass size produces the same simulations as the undivided run.